The ColourDirectories test sets HOME and restores it by hand only at the end. If an ASSERT fails partway through, the test returns early and HOME stays pointed at the temp dir. It also cannot bring back an unset HOME. Later tests then see the wrong environment. HOME should always be put back exactly as it was, including when it was unset.

Right now the test saves qgetenv("HOME"), calls qputenv, and calls qputenv again with the saved bytes at the end. Two things go wrong. ASSERT_TRUE on mkpath returns from the test early, so the restore line can be skipped. And if HOME was unset to begin with, qgetenv gives back an empty array, so the "restore" leaves HOME set to empty instead of unset. The help page fixture handles this same pattern by hand with a had_cache_ flag. So I am adding a small RAII guard next to the other scoped helpers. It is non-copyable, records whether the variable was set, and either restores it or unsets it in its destructor.

In this test the guard is a local const. It is destroyed on any return, including an ASSERT bailing out. The help fixture can hold it in a std::optional, emplace it in SetUp, and drop its TearDown code. That relies on the destructor running when the fixture is destroyed. The assertions themselves stay the same.